Form storage silently skips entries that store nothing: entries without a period, with an empty control or property name, naming a missing control, or naming a property the control lacks. A mistyped table entry goes unnoticed. Storage should report these entries so each window's whole table can be checked.

Today the storage resolves each entry against the window and keeps what `StoredProps()` reports. In the test window that is "mniWordWrap.NoSuchProperty", "MNIWORDWRAP.Checked" and "pnlTip.Visible". Entries that cannot be split or matched simply vanish. One entry, "mniWordWrap.NoSuchProperty", stays listed even though no property stands behind it. So neither the stored list nor its size can tell a test which entries were dead. I want a separate query, `Unresolved()`, that names every entry storing nothing, in table order, rather than a change to what `StoredProps()` returns, which other checks already rely on.

The cases to cover are the ones the window's table already holds:
- "noPeriod", with no separator
- ".Checked", with an empty control name
- "mniWordWrap.", with an empty property name
- "nothingHere.Checked", naming an unknown control
- "mniWordWrap.NoSuchProperty", a known control without that property

The case-insensitive "MNIWORDWRAP.Checked" must not appear, because it resolves. The test should pin the exact list and its order, checked before pnlTip is destroyed.